The AVX-512 shaping path does more work per vector than it needs to. Rounding the table position takes a separate round and convert, and the final clip, sign and level steps run as distinct operations at every SIMD width. I want fewer instructions per vector in this hot loop. The output must stay bit-for-bit identical across the 128-, 256- and 512-bit variants, including clipped lanes, negative inputs and exact half-way positions.

Today roundHalfEven in Floats512 rounds position with _mm512_roundscale_ps, then truncates the already-whole value to get index: two dependent ops where one rounding conversion would do. I can convert straight to int32 with nearest-even rounding embedded in the instruction, so the host's mode still does not matter. Then I convert index back to float for whole. That is exact because the table positions are small. One thing still needs a look: whether a NaN or huge position can reach this point, since whole would then differ from what roundscale gave. Separately, either can use _kor_mask16 so the masks stay in k-registers.

The shared tail in shapeVector does select(over, one, curve), then flipSign, then a multiply by level. Multiplying first gives the same product, because rounding is symmetric in sign and 1 * level equals level. So I fold select and multiply into one traits operation, productOr(m, a, b): a where the mask is set, otherwise a * b. On AVX-512 it is a single masked multiply under the inverted mask. The 128- and 256-bit traits build it from select and mul, and the traits comment has to list it. A test should check bit-identical output against the old path for over lanes, negative samples, .5 ties and the clipped flag.